Moving a parameter-value table leaves the source table in a bad state. Its bookkeeping still points into storage that now belongs to the destination, so adding rows to the moved-from table can corrupt the other one. After a move, the source should be an empty table that can be reused.

Today the move constructor and move assignment of TParamValues are defaulted. The vectors rows_ and blocks_ are moved, but free_, a raw pointer, and left_, a count, are simply copied. The moved-from table keeps a free_ that points into a block the destination now owns, and a left_ that says room remains there. A later push_back on it would probably write straight into the other table's block. The standard also does not promise that a moved-from vector is empty.

I'll write the move assignment out of line in the source file. It guards against self-move, moves both vectors, and takes free_ and left_ with std::exchange so the source gets nullptr and 0. It then calls clear() on the source, since whatever a move leaves in the vectors is unspecified. The move constructor delegates to this assignment. That only works if the members have default initializers, which is worth checking. Both stay noexcept. The header needs <utility> for std::move. The test should move a populated table, push a row into the one left behind, and check two things: the source holds only that new row, and the moved-to table still holds the original rows. It should also check that moving back into the source works.